Start-up and repaints feel slower than they should. The logo, the cheque background and the window icon are drawn from SVG at run time, and the logo's eleven layers of stroked text alone cost some milliseconds on every fresh size or screen ratio. Each self-fitting text label also works out its point size again on every paint, even when nothing about it has changed. I want these pictures and labels to look exactly as they do now, high contrast included, but without repeating this drawing and measuring work whenever it can be avoided.

Today `ChequeBackground::paintEvent` fills a white pixmap and renders `artData(m_resource, m_highContrast)` through a `QSvgRenderer` whenever its cache is empty or the device pixel ratio has changed. `SvgPicture::paintEvent` does the same into a transparent, antialiased pixmap and also redraws when the widget's size changes. `FitLabel::drawnPointSize` measures from scratch each time it is called: it reads `contentsRect()` and the text and searches for a point size that fits. A paint calls it, so every repaint lays the text out once to find the size and again to draw it.

For the pictures, the work itself is the cost, and a per-widget pixmap does not help the first paint. I am routing both widgets through a shared helper, `svgPixmap`, in a new `picture_cache` header. It takes the resource, the logical size, the ratio and a white or transparent background. It can hand back a copy rendered at build time when one matches, and probably renders on the spot when none does. The window icon should come from the same place, so the main window will call `programIcon()` instead of building a `QIcon` from the SVG path. I keep each widget's own `m_cache` and its current invalidation conditions, so a ratio or size change still fetches a fresh pixmap.

High contrast is the exception. Its darker lines come from `artData(..., true)` and are not among the build-time copies, so that branch keeps the current path: a white pixmap of `m_designSize * ratio` with the ratio set and the SVG rendered directly. That branch still uses `QSvgRenderer` after I drop the direct include from this file. I still need to check that the new header brings it in, or keep the include.

For `FitLabel`, I will move the search into `fittedPointSize` and make `drawnPointSize` a memo in a mutable `Fit` struct. The struct holds the text, font, box size, text flags and the size found. All four inputs have to match exactly. A stored size of zero means "not yet measured", which also covers a default-constructed struct. I considered clearing the cache from `setText` or font-change events instead. Comparing at use time is simpler and cannot miss a path that changes the inputs, such as a resize or a stylesheet that changes the font.

Tests should pin down a few things. `drawnPointSize` must return the same value as a fresh `fittedPointSize` after each change of text, font, contents box or flags, and the cached value must be reused when none of them change. Both the background and the logo must come out the same size and device pixel ratio as before, with the same background, white or transparent. The high-contrast background must still show its darker lines. A change of screen ratio must still replace both widgets' caches.